In the test that checks ignoring or adding a misspelt word, the loop over the shown menu entries has a body with no braces. It wraps a conditional assertion. I want it braced so the scope is explicit and the test reads and maintains like the surrounding style.

In the RealWindow test, a for loop runs i from 0 to at + 1 inclusive over shown. For every entry that is not the separator "-", it asserts that the matching misspelt["items"][i]["enabled"] is true, streaming shown[i] as the failure message. The body is a bare if statement under an unbraced for. EXPECT_EQ is a macro that expands to a single statement internally, and its streamed message attaches to its own failure report. Nesting it under an unbraced for and if makes the loop's extent easy to misread. Some compilers or linters also warn about this.

The fix is to brace the loop body. Behaviour stays exactly the same: same bounds, same separator skip, same message. I could also brace the if, but bracing the loop alone gives the clarity I want with minimal churn. There is nothing else to change, and the test still pins down that every non-separator item up to and including "Rechtschreibung _hinzufügen" is enabled.